The device-searcher tests that check a search ends once still rely on fixed sleeps followed by a count of stop signals. A sleep asserts nothing while it runs, its length has no tie to the searcher's own periods, and in the real-time two-pass test a short pause after the stop is a weak check. I want every "nothing more happens" wait to fail as soon as anything does happen, to last long enough to catch the timer it is aimed at, and to cover the early-end case during a restart, so these tests stop being both slow and loose.

Today two tests end with the same pattern: wait a fixed time, then compare the stop spy's count to 1. In twoPassesOneSecondApartThenStop that is a 300 ms wait after the stop in a real-time test. In noUsableAddressEndsAfter100ms there is a 50 ms wait between the two Start calls and a 200 ms wait after the stop. portInUseStillRunsPassesAndStops just checks the count right after the wait for the stop, with no window at all. The numbers are not derived from anything in the searcher, and the wait between the two Starts asserts nothing: if the first search's end timer fired early, only the later count would notice, and the failure would point at the wrong place.

I want a quiet-window check instead: a macro that watches a spy for a given time and fails if it records anything. The header is shared with the session rules tests, which are moving away from fixed sleeps at the same time, so I include it here rather than writing something local. Its length should come from the product's own periods, so I name them at the top of the test file: kPassIntervalMs at 1000 and kNoAddressEndMs at 100. A stray pass timer would fire one interval later, so 1.5 intervals is enough to see a second OnStop; the no-address end timer is 100 ms, so 150 ms covers a repeat of it.

In portInUseStillRunsPassesAndStops, a pass timer left running after the end would raise the stop again, so I watch the stop spy for kPassIntervalMs * 3 / 2 and then recheck that the pass count is still 2, since a leaked timer would likely bump it too. In noUsableAddressEndsAfter100ms, the pause before the second Start becomes a quiet window of kNoAddressEndMs / 2 on the stop spy, which pins down that the first search does not end early while the restart waits, and the check after the stop becomes a window of kNoAddressEndMs * 3 / 2. The elapsed bound of 145 ms stays as it is, still proving the restart pushed the end timer out.

The real-time two-pass test then keeps its own job: the request count, target address and the one-second spacing. Its trailing 300 ms wait and count move out, because the second-OnStop case is now covered by the window in the port-in-use test, which is long enough to catch a pass timer. I update the comment above it so it no longer claims to catch a second OnStop and points to the check below.

Edge cases: the window runs after stop.wait has already returned, so it must only fail on new emissions, not on the one already recorded; I should confirm the macro behaves that way, or whether it relies on the spy being cleared. The longer window in the port-in-use test adds real time, which is acceptable for the certainty it gives.